Several comments in the journal recovery header, and in the file that implements playback, have lines longer than the project's line width. One comment in play_journal even runs far past it. These should be rewrapped to fit the width so the code reads and diffs cleanly, with no change to the wording or to any behaviour.

Some comment lines run past the width the rest of the code keeps to. In the header these are the comments on recover_before_unit and records_may_move. In the implementation they are on named_as, area_holding, add_played_index and play_journal. The play_journal comment is the worst: the end of its sentence about which areas a shared table is played back through and the start of the next sentence share a single overlong line. The declarations and code are fine; only the comment layout is off.

I will reflow each of these comments to the width while keeping every word and its order. The text documents subtle rules, such as the program's own record locks not blocking playback, and a new unit not beginning while a pending one cannot be played back. Rewording them risks changing what they promise, so I only move line breaks. No signatures, enums or constants change, so nothing else has to follow. There is no behaviour to test; the check is that the build is unchanged and that no comment line exceeds the width.